Today a command that sends a request and gets an error back prints that error but still ends with status 0. For example, `save` run by a guest prints "[9001] Request denied: SaveConfig needs a user with system access". A script also goes on past such a failure, and a Lua script whose error nobody catches ends with 0 too. Callers that automate velc cannot tell that something went wrong. I want an opt-in strict mode, turned on by `--strict`, by `opt strict on` in the configuration script, or by `opt strict on` in the script itself. Under it such a command ends with 255, a script stops at that command, and an uncaught Lua error ends with 255. Without it, the default behaviour must not change.

Right now a failed request is treated as output, not as failure. The command prints the bracketed error from the reply and returns 0, and the script runner only stops on a nonzero command status, so it carries on to the next line. The Lua path is the same: `run_lua_script` prints the interpreter's error text and then returns 0, even when the script failed. So a caller checking `$?` after `velc -r save`, `velc -s file` or `velc -S file.lua` sees success even when the device refused the request.

I don't want to change that default. Existing users and scripts rely on an error being shown without the run aborting. So strictness is a flag. It becomes a new `strict` field in `Options`, next to `ssl` and `timeout`, and lives on the session so that `opt strict on` can switch it at run time. That gives three sources that must agree: the command-line option, the configuration script run before the command (the `Home` fixture with "opt strict on\n"), and an `opt` line inside the script being run. The flag sits on the session rather than being passed per call, so a configuration script's setting carries over into the `-r`, `-s` or `-S` work that follows it.

For Lua, I give `run_lua_script` a `strict` parameter that defaults to false. Existing callers then keep their behaviour, and it returns -1 when the script failed and strict is set. The -1 probably ends up as exit status 255, the same as the other failure paths. The header comment needs updating. It currently says "0, also when the script failed", and it has to mention the strict exception.

There is one place where a failed request is expected and must not count as a command failure. The progress poll during flashing sends get-parameter-values and breaks out when the reply is not ok, because the device going away is normal there. If it kept using `request_exchange`, strict mode would probably mark the whole command as failed. So that call moves to `request_probe`, which I take to be a request whose failure is only inspected and does not make the command fail. Other callers that look at a reply and then carry on probably need the same review.

The test should be table-driven against a model with access control, so `save` is refused to the default user. Each row covers one path. `-r save` gives 0 plain and 255 with `--strict` or the strict configuration. `-s` on a file "save\necho after\n" prints "after" only when not strict; in strict mode it stops, and the output is just the refusal. A script that opens with `opt strict on` gives 255 without any outside flag. For the Lua script, which calls `request('SaveConfig')` and then prints "after", the output is only the refusal in every case, because the error is raised before the print. The status is 0 by default and 255 under either strict source. Printing the argument and the config bool with each expectation makes a failing row identifiable.

While I'm in this file, I'll tidy a few spots to fit the style. I'll split the over-long NTPServer `set` literal across two lines. I'll brace the single-statement `if (in_a_read) ASSERT_EQ(...)` bodies, since an assertion macro inside an unbraced `if` reads badly. In the Ctrl-C test I'll build `text` starting from a `std::string` and then append the conditional literal. None of this changes what those tests check.